The on-screen overlay shows the time per frame to one decimal place, but the figure can come out differently from one C runtime to another. At 32 fps the exact value is 31.25 ms, and runtimes do not agree on how to round that half, so the same state can read 31.2ms on one build and 31.3ms on another. The overlay should show the same digits on every platform: the value rounded to the nearest tenth, with halves going to the even digit. It should still show 0.0ms when there is no frame rate.

Right now `Player::draw_overlay` computes `1000.0 / frames_per_second_`, or 0.0 when the rate is not positive, and prints it with `%.1f`. For most rates the value is not a tie and every runtime agrees. But some rates give an exact half in the second decimal, and 31.25 at 32 fps is exactly representable as a double. At that point the result depends on how the runtime's printf rounds ties, and that is what makes the overlay differ between builds.

I plan to drop floating point for this field. I'll work in tenths of a millisecond: `10000 / fps` gives the whole part, and twice the remainder compared against `fps` decides the rounding. A strictly larger doubled remainder rounds up, and an equal one rounds up only when the whole part is odd, which is round half to even. The field then becomes `%d.%dms` with `tenths / 10` and `tenths % 10`, so the text keeps its old shape and the buffer-length comment still holds, since 240 fps still gives 4.2. A rate of zero or less returns 0 and prints "0.0ms", the same as today. Keeping the tie rule explicit seems better than moving the half by a small offset. An offset would only swap one rounding convention for another, and it would still leave the printed text to the runtime.

A test should pin these cases: 32 gives 312, 240 gives 42, 0 and a negative rate give 0, and a rate that divides exactly, such as 80 giving 125, stays unchanged. It should also check the formatted overlay text for at least the 32 fps case.